Seeking in a recording is slow once the recorded tree is large. Every seek writes the whole tree at the target time out as JSON text, and the client then parses that text straight back. Seeking should produce the same client state and change notifications, but without that round trip.

Right now `seek` fast-forwards a `ReplayState` to the target time. It then builds one read for the client: an emptying line if the client holds data, followed by the whole state tree as a data line via `getJsonUtf8(true)`. Everything goes through `receiveBytes`. The tree already exists as a `V2_Data`, so serialising and reparsing it is pure waste and grows with the tree. I want the client to take the tree object itself.

I'll replace `setTree` with a `takeTree` that hands the tree out and leaves an empty root behind. I'll also give the client a `receiveTree`. When the mirror is empty, it adopts the tree directly, recalculates the updated keys and emits `onChannelChange`. Otherwise it falls back to a `JSON:0::` line, so merge semantics never diverge. That fallback is why the player first announces the deletions through `emptyClient()` and then calls `clearData()`. Emptied channels leave empty parents behind, and those would force the slow path. Tests should check three things: after seeks forward and backward, the client tree equals the state tree; deletions are still announced; and the change signal carries the new keys.